The company settings window is still known in code by a numbered class name, and the tests check its message boxes by raw box-style numbers: 64 for a notice, `vbCritical` for a failure. A reader cannot tell what either means without knowing the old message-box codes. The same holds for the data-init, operators and floors windows.

The windows should carry class names that say what they are, and a message's kind should be a named category, information or warning. Each window's object name, the string tests use to open it, stays as it is. Behaviour must not change.

Today every test in this file opens the window with `kit::open<Form3>(u"Form3"_s)`, and four of the five fetch the current window with `seam.last<Form3>()`. After a save it checks the recorded message against the number 64. On the two failure paths, no company row and a failed update, it checks `int(ui::vbCritical)`. Both the class name and those numbers belong to an old message-box vocabulary. They say nothing about intent, and they tie every test to numeric codes that the window code is moving away from.

The window class is being renamed to `CompanyWindow`, and the message record is gaining a typed `kind` in place of the integer `style`. The tests have to follow, or they no longer compile. The same reshaping reaches the data-init, operators and floors windows, so their test files need the same edits. The floors test also moves from `RowHeightMin()` in twips (250) to `minimumRowHeight()` in pixels (17), and from `TextMatrix` to `text`. None of that grid work touches this file, though.

I keep the string passed to `kit::open` as `u"Form3"_s`. It is the object name the window is looked up by, and the other test files keep "Form20", "Form4" and "Form5" in the same way. Only the C++ type changes. Renaming the object name as well would reach into whatever registers and opens windows by that string, and that probably deserves its own look rather than riding along here.

For the messages, 64 becomes `ui::MessageKind::Information`. The failures that used `vbCritical` become `ui::MessageKind::Warning`, both here and in the data-init tests. Comparing against a named category pins what matters to a user: the save either reported success or reported a problem. The specific icon code no longer matters. I check that the failure expectations land on Warning in every file, so the category is consistent across windows.

The assertions that must survive unchanged carry the real behaviour:
- A successful save closes the window. The `QPointer` goes null and a fresh window is shown with the stored values.
- On a failure, exactly one message appears.
- `seam.last<CompanyWindow>()` is still the same `w`, so the window is not reopened.
- Text the user typed, such as "新店" in Text1, is still in the box.
- The row count in 公司配置 does not change.
- The profile text with its line breaks and non-breaking space saves exactly as stored.

Since `seam.last<T>()` selects by type, getting the new type right is what keeps the "not reopened" checks meaningful. A wrong type would return null and fail loudly rather than pass quietly. The database-taken-away case still expects an empty window and no messages.

So the tests should pin three things. Success yields one Information message with the same text. Both failure paths yield one Warning message. Window identity and entered text survive a failure.